The plugin editor's web view only ever shows a placeholder page, whatever path it asks for. It should serve the real editor content, including the sample the session was restored with, so the UI actually loads. Closing the editor or shutting down must still leave no helper processes or stale X windows behind, and must not crash.

Right now makeWebViewOptions hands the web view a deferred resource provider that answers every path with servePlaceholderPage. I want a real provider that serves content through the processor, configured from the build's content-proxy settings. It also needs a way to fetch the restored source WAV, which I pass as a lambda reading restoreSnapshot.srcWav. The provider is a member of the editor, and the web view's callback captures `this` and forwards path and reply to it. That makes order matter. I declare resourceProvider after restoreSnapshot and before webView in the header so it is built after restoreSnapshot, which its lambda reads. It is then destroyed after the web view that calls it. A stateless free function like the placeholder had no lifetime concerns, but this provider does.

Serving real content makes editor teardown matter more. WebView::removePlug defers deletion of the retired XEmbedComponent. At shutdown the X connection may already be closed, so the deleter should skip the delete when the window system is gone. When it does delete, it should use an X error trap. Tests should pump the message loop after destroying a view or editor, so the deferred retirement runs and gets checked.